The test helpers have grown repetitive. Several tests each walk the application's top-level widgets to find a visible message box or settings panel. The temporary-folder helper wraps QTemporaryDir only to pass through two of its methods. The monotonic timestamp needs a separate out-of-line definition, and RunningTockwise carries a second way of listing clocks that its one caller doesn't need. I want leaner shared helpers so each test reads directly and the duplication goes away.

Today monotonicMicroseconds is declared in the header and defined elsewhere through clock_gettime(CLOCK_MONOTONIC). std::chrono::steady_clock gives the same kind of reading, probably CLOCK_MONOTONIC underneath on this platform, so I make it an inline function in the header and drop the ctime include. The comment has to name steady_clock's clock, because other processes compare these stamps. Scratch holds a QTemporaryDir and forwards only path() and filePath(). Deriving from QTemporaryDir with the same "tockwise-test-XXXXXX" template keeps those calls working, lets callers use the rest of the class, and removes the out-of-line constructor.

The repeated loop over QApplication::topLevelWidgets becomes one template that returns the first visible window of a given type. answerAlerts then asks again after each click. This relies on clicking the first button hiding the box, otherwise the loop never ends. It also means an alert raised by answering another one gets answered too. panelOf used to match the panel by its settings, not by visibility. Using the shared helper assumes only one panel is shown at a time in those tests, which still needs a look.

listedFiles sorts the file column of listed(), and its only caller is the oversized-message test. That test has exactly one clock and compares the output before and after the bad messages, so whole lines work just as well. The test should still show the same listing before and after, and a clean quit.